Two problems show up when a stage move is aborted. First, the periodic status report sends "C" positions even when the controller could not be read, so the client may see target coordinates the axes never reached. Second, a late abort byte arriving during the same command can be acknowledged twice. The report should only carry positions that were actually read, and each command should acknowledge an abort only once.

In buildReport, ST_vUpdatePositions is called and its result is ignored. The values in g_MotorTable.x/y/z->stagePosition are then compared with what was last reported and sent as a "C" line. When the controller does not answer, those fields probably still hold the commanded targets, so the report can claim the stage is somewhere it never got to. The fix is to check the return value: a nonzero result means the read failed, and in that case I skip the "C" entry. I don't want to send the old values with an error marker, because the report has no error slot. ST_vPositionCommand needs the same guard, and there a failed read becomes a refusal. I also leave s_reported as it is, so the next good read still gets compared against what was really sent.

For the abort side, the late-abort path needs a per-command flag recording that the acknowledgement has already gone out. COM_vSendAbortAck sets it, and I keep it here next to s_moveRefused. COM_vResetResponse clears it together with the other per-reply flags, so the next command starts fresh. Tests should check that an abort already acknowledged produces silence, that "XX" gets a single ack, and that a whole command such as "C;" is left unread.